In the mix window (TfMMAF), the two stacked toolbars decide on their own whether to show captions under their icons, so one bar can show captions while the bar below drops them. That looks inconsistent. Both bars should be captioned together, or neither should be.

Right now the bar lambda in BuildLayout calls KeepToolBarCaptionsFitted on each bar it builds. Each bar then keeps Qt::ToolButtonTextUnderIcon only while its own captioned buttons fit its own width. tb2 holds five actions and tb1 holds four, so at some widths one of them can fit while the other cannot. The window then shows captions on one bar and icons only on the next. The cause is that each bar's fitting is decided alone, not as a pair.

I plan to take the per-bar call out of the lambda. After building both bars, I will call a new helper, KeepToolBarsCaptionedTogether({tb1, tb2}, Qt::ToolButtonTextUnderIcon). It keeps the captioned style only while every bar fits. Its header needs <initializer_list>. The helper presumably has to handle the same resize and hidden-layout cases the single-bar version covers, so that captions come back once both fit again; its implementation still needs a look. For the test, the scaled-screen window test should check that tb1 and tb2 end up with equal toolButtonStyle.